The executable-creation tests check the pictures and music inside a written show by calling the viewing layer's take-out helpers. That pulls a UI header and its library into a test that should only need the core table code, and the creation checks are tied to how the viewer handles extraction. I want the tests to read a row's bytes straight out of the show's table, with the same expectations as today: identical picture bytes, converted pictures as JPEG, the music bytes, and empty results for rows that hold no bytes.

Right now the test fixture's `taken_out` helper, and several tests directly, call `appended_show::TakeOutPicture(table, QVariant(), index)`, and one test calls `appended_show::TakeOutMusic(table)`. Both come from `slideshow/ui/viewing/appended_show.h`. So a test about creating an executable depends on viewer code. It also passes a `QVariant()` whose role in these checks is unclear. What the tests really want is simpler: write one row's stored bytes to a file and get back that file's path, or an empty string when the row has no bytes.

The core table already does this. `slideshow::class_table::write_cell_to_file(column, row, native_file_name::Bytes(path))` writes a cell out, and a result of 1 means it wrote something. So I'll add a fixture helper `take_out(table, row)` that builds a path in the test's temporary directory, calls `write_cell_to_file(1, row, ...)`, and returns that path on a result of 1, or an empty `QString` otherwise. Column 1 is the bytes cell, and the name sits in the first cell. On top of it goes `picture_out(table, index)`, which offsets by `slideshow::kFirstPictureRow`. `taken_out` then reads through `picture_out`, and every direct `TakeOutPicture` call switches over. That lets me drop the include entirely.

I could move the viewer's helpers down into core and keep calling them by name. That would mean changing production code only to suit a test, and the helpers' extra argument suggests they carry viewer concerns. A small local helper built on the table's own API keeps the test honest about what it checks: the bytes the creator stored.

The music is the awkward part. `TakeOutMusic` knew which row holds it, and the test now has to know too. I'll give it a local constant for the music row, 6, with a comment that the name is in the first cell and the bytes in the second. I still need to confirm 6 against the row layout in `slideshow_rows.h`. If that header exposes a named music row, I should use it rather than a literal that could drift. Each taken-out file is named after its row, so the pictures and the music never overwrite one another within a test. Everything lands in the fixture's `dir_`, so nothing leaks between tests.

The edge case to protect is `UnreadablePictureLeavesANameWithoutBytes`. A missing JPEG and an empty GIF keep their names but store no bytes, and the test expects an empty path for both. That relies on `write_cell_to_file` returning something other than 1 for an empty cell, so I'll check its return convention before trusting the `== 1` test. The JPEG tests read the taken-out files with `QImageReader`. With auto-transform off for the turned picture, they expect format "jpeg" and sizes of 20×40 for the turned picture and 30×10 for the converted PNG. Those only need a real file on disk, which the new helper provides.

Outside this file, the test target's build rules probably link the UI viewing library only because of this include. Once the include is gone, I should see whether that dependency can go too. No assertion should change meaning. The tests should still pin down byte-identical storage of an untouched GIF and an upright JPEG, JPEG conversion under the `.jpg` name, the music bytes "ID3 music", and empty results for byteless rows. Those are now read through the table alone.